The connect mode of the diagram editor is stored and compared as a bare number, with literals such as 0, 1 and 6 scattered through the editor, canvas, form and tests. Nothing says which step each number means, and a wrong value compiles quietly. The modes should have readable names that the compiler checks.

Today `d_.state.ConnectMode` holds small integers. The canvas tests it against 0 in `elementMouseDown`, to let Ctrl+click toggle the selection only outside a connect mode, and in `elementMouseUp`. The editor sets it to 1, 3 or 6 to start a mode and switches on 2 through 6 in `elementLeftDown`. The tests compare it with 0, 1, 5, 0.0f and 1.0f, which suggests it is probably even a float. A named enum with None, AttributeOwner, Attribute, FirstEntity, Relationship, SecondEntity and IdentifyingRelationship makes each step readable. It also lets the switch list every case, so no default is needed and a missing one can be warned about.

I prefer a scoped enum over named integer constants. With constants, a stray literal would still compile, and the float comparisons in the tests would keep working by accident. With a scoped enum, every comparison and assignment must change together: the canvas, `Editor`, `Form1::syncEditMenu`, and the tests. Any place that saves or loads the mode also still needs a look. The canvas checks keep the same meaning, only spelled `ConnectMode::None`. Existing tests that assert 0 after undo, cancel and load already cover the behaviour.